The offline model's FTP server reads and writes files straight from its folder, and the rest of the model never learns what a client did there. An uploaded, deleted or renamed file does not reach the simulated device. The device cannot get a file ready before it is read, and it cannot reject a file it does not accept. Tests also have no way to make a transfer break partway through. The FTP side should tell the model about reads, completed and broken uploads, deletes and renames, and pass the model's refusal back to the client. A fault should cut a transfer after a given number of bytes.

Today the session handles SIZE and RETR by resolving the path and checking the file on disk. STOR opens the file and starts a Receive transfer. DELE removes the file and replies 250 or 550. RNTO renames and replies 250 or 553. endTransfer closes the file, drops the data connection and passes on whatever code it was given. Nothing outside the session sees any of this. The model behind the server, which probably keeps presets, tunings and firmware, cannot react to a file arriving or leaving, and it cannot veto one.

I could have the model watch the FTP folder instead. That would be racy. The client would already have its 226 before the model looked, and a watcher cannot make the client see a refusal. I'll use callbacks on the server, reached as m_server->m_hooks, and call them synchronously before the reply so the client sees the model's verdict. Every callback is optional and checked for null first, so a server with no hooks set behaves as it does now.

For reads, beforeRead runs on SIZE and RETR as soon as the path resolves, and before the existence check. That lets the model write or refresh the file first, so a SIZE or RETR can find it. For uploads, STOR records the resolved path in m_transferPath. endTransfer records whether the ending transfer was a Receive before it resets m_transfer. After the file is closed, so the data is on disk, it calls afterWrite with the path and with `code == 226` as the completeness flag. Only a refused complete upload turns into a 451 carrying the model's text. An upload that already failed is still reported to the model, but the client keeps the original error code.

For deletes, the model is asked after a successful removal, and a refusal becomes a 550 with its reason. The rename is treated as taking up the new name and giving up the old one. afterWrite on the new name comes first, marked complete. If it refuses, the file is renamed back and the client gets 553. Then afterRemove on the old name runs, and a refusal there also gives 553. I'm rewriting the DELE and RNTO conditions with failure first so the hook calls fit in the success branches.

For the cut fault, a per-transfer byte counter is reset in startTransfer. After each chunk, the sent chunk in pump or the written chunk in onDataReadyRead, the counter grows. The fault's threshold is read again each time, so a fault set mid-transfer takes effect. A threshold of zero or less means no fault. Once the count reaches the threshold, the transfer ends with 426. pump must return at once, because endTransfer has dropped the data socket. On the receive side the check only runs when the file write succeeded, so a 452 is never followed by a second ending. A cut upload ends as a 426, which goes to afterWrite as incomplete. Because the check comes after a whole chunk, the bytes moved can exceed the threshold by up to one chunk.

Tests should pin several things. A completed STOR calls afterWrite with complete true and replies 226, and a refusal gives 451 with the model's text. RETR and STOR under the cut fault get 426 and leave partial data, with the upload reported as incomplete. A refused DELE replies 550 with the reason. A rename refused on the new name leaves the file under its old name. beforeRead can create a file that SIZE and RETR then find.